When an upload is deleted, the cache is cleared, or an old result expires, the server frees the images but the process's memory footprint does not shrink. Freed memory should go back to the system promptly, once every freed image is closed, without slowing requests.

Right now expireLocked posts a closure to the expiries_ background thread that closes the result and releases its prepared image. handleDelete drops the upload under mu_, and handleClear does this for every upload and result. Nothing ever asks the allocator to return the freed pages, so resident memory stays high. I'll add giveBackLater, which posts a call to base::ReturnFreedMemory (or to hooks_.GiveBack in tests) on that same background queue. Because it sits behind the expiry closures posted before it, the images are closed by the time it runs. Doing it inline in the handler would run before the background close and would also stall the request.

Clearing expires many results in a row, so each call bumps an atomic counter, giveBackCalls_. A queued give-back runs only if it is still the latest, so only the last one does the work. expireLocked calls it after posting. handleDelete and handleClear call it after the lock is released. drainExpiries then waits for give-backs too. The test uses a GiveBack hook to count calls and record vips::LiveImages at that moment. It checks that a ninth result expiring the oldest, a delete and a clear each give memory back with no image closing after it. Storing and rendering must not trigger a give-back.